The key/value table in the speed-test statistics query handler packs several pairs onto each line. The lines are uneven and the alignment is hand-made, which makes them hard to scan and gives noisy reviews whenever a field is added. I want one pair per line, matching the formatting used elsewhere, with no change in behaviour.

Right now cmd_QUERY_SPEEDTEST_STAT_OVER_TESTSERVER builds a `members` array of key/value pairs three to a line. The padding is hand-aligned, and the line holding "backgroundsize" is longer and breaks the columns. The loop then sets each pair on the JSON answer with json_object_set_new, failing if any call returns non-zero. The problem is layout only. Packed rows are fragile: renaming a key or adding one like "failcode" forces the whole block to be realigned. So I am putting one entry per line, in the same order, keeping the trailing comma. I am not switching to a struct or a macro-driven table, because the pair array and structured-binding loop already read well.

Key order and string values stay the same, so the emitted JSON should not differ. No test change is needed here. The related test file in the simulator suite gets the same treatment: long `call(...)` lines wrapped, with no change in meaning. Existing speed-test tests should keep passing unchanged.